The two exported entry points that create and open the products data module each repeat the same guard work. Each one checks that the call runs on the module's thread, registers the data packet type, and catches standard and unknown exceptions, turning every failure into a text in the error variant plus a failure code. Because the copies are kept by hand, they can drift apart, and adding another entry point means copying the block a third time. I want that shared handling written once. Both functions must keep their exact current behaviour, return codes and messages.

Today QulCriaModuloDados and QulAbreModuloDados both open a try block and build a TChamadaNaLinha. If its recusa() is non-empty, they write that text into *error when error is non-null and return kServiceFailure. Then they call registerDataPacketType() and do their own work. std::exception goes through exceptionMessage, and anything else becomes "Falha desconhecida ao criar o módulo de dados." Both functions use that same unknown-failure text, so sharing it changes nothing. The create path also refuses with its own message when rdmCadProd already exists. It then sets the connection string and opens adcCadProd before releasing the unique_ptr into the global.

I'm going to put the common wrapper in an anonymous-namespace template. It takes the error pointer and a callable that holds the entry's specific body. I pick a template over std::function because it costs nothing, and it lets the lambda take its argument as const auto&. Inside the wrapper, a small local lambda `falha` does the "write the text into *error if non-null, return kServiceFailure" step. The body receives `falha` too, so the create path can report "já está criado" the same way. A plain helper function for just the error write would remove less duplication, because the try/catch and the thread check would still be copied in each entry.

Some details have to hold. The TChamadaNaLinha object must live for the whole body, so it stays a local inside the wrapper's try and the callable runs within its scope. The body's return type has to come out as int32_t. falha returns kServiceFailure, and the literal 0 is int. Whether those deduce to a single lambda return type depends on what kServiceFailure's type actually is, so I still need to check its declaration. If it isn't int, I'll write the return type out or cast. The open path ignores falha, so its parameter stays unnamed. The null check on error has to stay inside falha. Exceptions thrown by the body, including from Open(), must still reach the wrapper's catch clauses, and they will because the call happens inside the try.

A test should pin down that behaviour is unchanged. A call from the wrong thread should return kServiceFailure with the recusa text. A second create should report the already-created message. An exception thrown during Open should come back as its message, with rdmCadProd left unset. A null error pointer should not crash. Open should create the module when it is absent and return 0.